Merging an inner face into the outer face in ConstraintOrdering marks both faces as touched. That touched-face work is not needed. The outer face always agrees by definition, and f disappears for good. The merge should leave the touched set alone, keep the counts correct, and do no wasted recheck work.

Right now mergeIntoOuter calls touchFace on outerFace.id and on f.id before uncountShape takes f's corners out of the counts and planarMap->mergeFaces folds f into the outer face. The touched set exists so that marks can later be compared against counters, but that comparison is only made for inner faces that are still in the map. The outer face is never marked, so checking it is meaningless. After the merge, f is gone, and face ids are not given out again, so a touched entry for f.id can never matter.

So I drop both touchFace calls and rewrite the comment to say why neither face is touched. The uncountShape call with faceMarked stays as it is. I should still check that no reader of the touched set looks up ids of faces that no longer exist. A test should confirm the counts after a merge into the outer face and that nothing stale stays touched.